Importing M310 record files is handled inside the M310 collection class through its own open, read and close routines. The register and text dialects each repeat the same read-a-line, log-and-flag-a-too-long-line loop. Other instruments' files are read through the common text-record reader, but M310 files are not. I want both M310 dialects readable through that common reader, with unchanged behaviour: the header is matched against the table's channels, reads go forward to the asked time, and an over-long line is logged and reported. The text dialect also should not log "time not found" when the real problem was an over-long line.

Today CollectionM310_1 owns a QFile, the detected encoding, the matched Columns and a too-long flag. Its openImportFile closes any previous file, detects the encoding, reads the header with RecordBytes::readLine, and then calls M310RegImport::matchHeader. Its readImportRecord forwards to M310RegImport::readRecord. That function loops over RecordBytes::readLine, breaks on End, and on TooLong logs "记录行过长！", sets *lineTooLong and returns false. The text dialect's readRecord has the same loop with its own log call. After that loop it always logs "未查到指定时间！", but a too-long line returns before reaching it, so it does not produce that message.

I plan to pull the loop head into a shared nextLine in M310RegImport. It reads a line, and on TooLong it logs and sets the flag. Both readRecords can then loop while it returns Line. For the register dialect the result is the same: End and TooLong both leave the loop and return false. The text dialect keeps the returned value and logs "not found" only when it was End. I then move the collection's file handling into an M310RegImport::FileReader derived from TextRecordReader, with open and close final and readTexts final. Rather than write a second reader for the text dialect, I expose two virtual hooks, headerMatches and readRecordFrom. M310TextImport::FileReader overrides them and carries its Reader variant from its constructor. This keeps a single open/read sequence. The other approach, a separate reader per dialect like the Fluke one, would copy encoding detection and header handling again.

Some edge cases need care. open must still close first, reset the too-long flag, fail on an unopenable or empty file, and flag a header that is too long. readTexts refuses when the file is not open or the header did not match. The old readImportRecord cleared values even in that early-return case. readTexts does not, so I need to check whether the TextRecordReader caller clears texts. m_tooLong is probably a member of the base class, and that also needs a look. The collection also set importColumns from the map's flags. Whatever read importColumns, and the callers of openImportFile, readImportRecord and closeImportFile, have to move to the reader.

Tests should pin down the following. Both dialects go through the reader. A header mismatch makes open fail. Reads go forward and consume lines. A too-long header or record line sets the too-long flag and returns false. For the text dialect, "未查到指定时间！" is logged only at the real end of the file.